The command line and the Python binding each keep their own copy of the mapping from a longest-primer length (30, 35 or 40) to a length choice. The two copies treat other numbers differently. I want a single shared mapping so both front ends stay in step.

Today the command line's private `length_choice` returns `Max30`, `Max35` or `Max40` for those numbers and quietly returns `None` for anything else, 0 included. The Python binding has its own switch. It gives `None` only when `max_length` is absent and raises `ValueError` for any other number. I will declare one function, `length_choice_for`, next to the other command-line name lookups and include `design_settings.h` for `LengthChoice`. It returns an optional: 0 means no choice, and any other number gives nothing, so each caller decides what to do with a bad value.

The command line can take `value_or(LengthChoice::None)`, because its option reading is probably where other numbers are refused; that validation still needs a look. The Python side passes `max_length.value_or(0)`. It must still raise on an explicit 0. Comparing an empty optional with 0 is false, so an omitted length still means no choice. Tests should pin down 0, 30, 35 and 40, an odd value such as 31, and in Python: omitted, 0, and an unsupported value.